On the ChS8, the 57-litre working chamber is set and drained through a reservoir the section's passenger distributor never reads. Opening a section's working-chamber drain cock therefore has no effect on braking. Make the chamber the reservoir the distributor charges from the pipe and weighs against it, and make the loading test describe every volume in the brake unit.

Today the ChS8 section setup puts 57 into Brakes.WorkingChamber.Volume and 19 into BrakeCylinder.Volume. DrainCocks vents first.Brakes.WorkingChamber when 10039 is open and second.Brakes.WorkingChamber when 100320 is open. The passenger distributor probably weighs the pipe against AuxReservoir, the second reservoir of the unit. If so, the volume and the drain both act on a chamber it ignores, and an open cock never sends it back to fast charging. The fix is to move the 57 litres to AuxReservoir and to vent AuxReservoir from both cocks. I am not changing what the distributor reads, because that is shared code. The ChS4 keeps its 57 litres in the last slot with 78 in the second, which shows the slots already carry per-loco meanings.

In the loading test, two separate field checks would miss a value that lands in the wrong slot. I will check each section's whole volume list in unit order, 15, 57, 1, 0.5, 1.5, 19, 6, 6, using the shared BrakeVolumes helper, with a comment on why 57 sits second. The ChS4 test gets the same helper. A step test should open each cock in turn and check three things: only that section's AuxReservoir drops, WorkingChamber stays at 5 in both sections, and after recharging the pipe that section's distributor returns to state 1 while the other section's stays at 2.